Print preview is painful for long test lists. Before it shows anything, it asks the same page-count question as a real print. Then the preview window lays out and paints every page, so a list of a hundred or more pages keeps the user waiting just to look at the first one.

Preview should open straight away with no question, however long the list is. It should paint only the page being looked at, and let the user step to the next page or jump to any page number. A Print button in the preview should carry on into the normal print command.

Today `OnFilePrintPreview` first calls `confirmPageCount`, which asks before a long print (`pagesWithoutAsking` is 200). It then opens a `QPrintPreviewDialog` on the app printer. Its `paintRequested` handler calls `print(*p, true)`, which builds a `ListPrinter` and renders the whole document. Past two pages, it also puts up the progress window. So a preview costs as much as a full print, and the user has to answer a question about printing when they only wanted to look.

The cause lies in how `QPrintPreviewDialog` works. It always asks for the complete document in one paint request, and it has no hook for rendering one page on demand. Keeping it would mean keeping the cost. I'll write my own dialog instead, `ListPreviewDlg`. It takes the document, the model and the printer's page layout, and it paints a single page when that page is shown. It has a next-page button and a page-number spin box, and it exposes `pageCount`, `shownPage` and `picture` so tests can check it. Its Print button accepts the dialog. On Accepted, `OnFilePrintPreview` calls `OnFilePrint`, so the print dialog and `confirmPageCount` still run at the point where a real print is about to happen. Only the preview drops the question.

Once preview no longer goes through `print`, the `preview` flag has no callers. `print` becomes `print(QPrinter&)` in the view and its header, and the call in `printToPdf` and `OnFilePrint` changes to match. `ListPrinter::print` loses the flag too, and I need to check that nothing else there depended on it. The screenshot program built the old preview dialog by hand, so it moves to the new dialog. The long-list test's call to `print(printer, false)` needs updating as well. The `QPrintPreviewDialog` includes go away.

For the test, I'll use the 102-page sample list with a portrait layout. The preview should report 102 pages and start on page 0 (shown pages count from zero), and the first picture should carry real ink. One click on next should land on page 1. The spin box maximum should be 102, and setting it to 102 should show page 101 with an inked picture. Clicking Print should end `exec` with Accepted.